The test file fills the placeholder definitions table in two places with the same hand-written loop. One is the shared placeholder table that every case uses. The other is the spread-marker repair test, which builds its own four-row table. Each copy writes the item and code columns row by row from row 1 and then sets definitionsLoaded. I want that filling done one way in both places, so the next test that needs a custom table doesn't copy the loop a third time. A couple of long expressions also need reflowing to match the project's formatting.

At the moment loadTable declares a local two-dimensional array of char pointers with five item/code pairs. It walks the array with a structured binding, incrementing a row counter from 0 so the first write lands in row 1, and writes state.definitions.at(row, 1) and at(row, 2). It then hard-codes definitionsLoaded to 4, which keeps the fifth "[late]" row past the loaded boundary on purpose. SpreadMarkersTest.RepairLikeTheirCleanForms repeats the same loop with its own four rows. The only difference is that it sets definitionsLoaded to the final row counter, so every row is loaded.

Because the two copies differ only in the rows and the loaded count, I'll pull them out into one helper that takes the rows and the loaded count. A two-dimensional array of char pointers is awkward to pass around, so I'll give the rows a small named struct with item and code fields and pass them as a std::span of const rows. Structured binding on the struct still works, so the loop body stays the same. I'm passing the loaded count explicitly rather than always loading every row, because loadTable depends on leaving one row unloaded. A helper that loads every row would quietly change what every case sees.

For the spread-marker test I'll pass std::ssize(rows) as the count. That equals the old row counter after the loop, so behaviour is unchanged. For loadTable I'll pass 4, as before. I'll make both row arrays static const so the span points at storage with static duration. That isn't strictly needed, since the helper returns before the arrays go out of scope, but it is harmless. definitionsLoaded is compared and assigned as std::int64_t, and std::ssize returns a signed size type, which converts cleanly. The file probably already includes span; if not, I have to add the include. It also needs a look for <iterator> or another header that brings std::ssize in.

Edge cases: the row numbering must stay 1-based. Empty strings in the item and code columns have to be written exactly as before, because loadTable's comment names the empty-item and empty-code rows as deliberate. The same goes for the duplicate "<a1>" code on the "[second]" row. While I'm in this file I'll also reflow the code predicate in spreadMarker and the markers vector initializer to the formatter's layout. Neither change affects meaning: the predicate still needs at least two characters, a first letter in a through y, and only digits after it.

No new test is needed, since this is a test-only refactor. The existing cases are what pin it down. Every case that relies on loadTable should still see "[late]" unloaded, and RepairLikeTheirCleanForms should still resolve all four of its codes, including "<c11>". If either of those shifts, the helper is off by one in row indexing or in the loaded count.